The sprite and image natives carry a row of one-line functions that exist only to forward to a shared helper with a fixed argument: the frame getters (loop index, speed, duration, width, height, ID, offsets) and the image width/height getters. Each also has a declaration in the header. This is boilerplate: every new getter needs three edits, and a wrapper can quietly forward the wrong field. The registration table should bind each script name straight to its helper and argument, and the wrappers should go. Script-visible names and results must stay exactly as they are.

Right now each of these natives is a named C++ function whose whole body is a single call. Sprite_GetFrameLoopIndex and Sprite_GetFrameSpeed call AnimationField with a pointer to an Animation member (FrameToLoop, AnimationSpeed). The six frame getters call FrameField with an AnimFrame member (Duration, Width, Height, ID, OffsetX, OffsetY). Image_GetWidth and Image_GetHeight call ImageSize with true or false. SpriteNativeList and ImageNativeList then map script names to these functions, and the header declares them all. The work is done by the helpers and the constant they are given. The named function adds nothing except a symbol to keep in sync in three places.

I plan to put the pairing in the table itself. Each entry becomes FamilyNative instantiated with the helper and its constant, for example FamilyNative<FrameField, &AnimFrame::Width> or FamilyNative<ImageSize, true>. Before I rely on it, I need to confirm that FamilyNative takes its second parameter as an auto non-type argument. It has to accept a member pointer into Animation, a member pointer into AnimFrame, and a plain bool, and it has to produce something with the ordinary native signature (argCount, args, threadID) that a NativeEntry can hold. I could keep the wrappers and only trim the header, or use lambdas in the table. Neither removes the per-getter function body, and lambdas would make the table harder to read than a template argument that names the field. Sprite_GetFrameCount stays a real function because it computes a size rather than reading a field, and Sprite_GetFrameHitbox takes extra arguments, so both are out of scope.

The script names and their order in the lists stay the same: GetFrameLoopIndex, GetFrameCount, GetFrameDuration, GetFrameSpeed and onward, then GetWidth and GetHeight. The same helper runs with the same argument, so fallback values for a missing sprite, animation or frame do not change. The header comments record those defaults as 0. They now live only in the helpers, so I should check those comments still hold there. Once its two functions go, the Image section in the source is left with just its banner. That is harmless, but I'll keep it so the sections stay aligned.

Removing the declarations from the header breaks any caller that used these symbols directly. The draw natives test calls Image_GetWidth by symbol. It, and the other draw calls in that test, should switch to looking the native up by script name through a helper in the test support code, so the test exercises the registered entry rather than a private symbol. I still need to search the rest of the project for direct references to the removed names. The scene natives have the same pattern in their layer getters and setters, and I expect to treat them the same way.

An edge case is overload or template deduction when taking &AnimFrame::ID and similar members as template arguments. If any of these fields has a type the helper does not accept, the instantiation fails at compile time rather than misbehaving, which is the outcome I'd want. The bool for ImageSize has to keep its sense: true means width and false means height.

Tests should call each listed name through the native list and pin the value returned for a known sprite frame and animation, plus the zero fallback for an out-of-range frame or animation. For images, GetWidth should return 32 and GetHeight 16 on the 32×16 test image. That proves the table binds every name to the right field and that width and height are not swapped.